The mapping from each tool to its icon currently lives in the theme layer, which ties styling code to the app's tool list. The side bar, tool menu and home cards should take each tool's icon from the pages layer instead, and show the same icons as before.

Right now `nav_button` in the side bar builds its label from `theme::tool_icon(tool)` plus the translated tool title. The tool menu and the home page cards do the same. So `theme/icons` has to know about `ToolKind`, a concept of the app, even though its other helpers such as `theme_icon` only map theme choices and views to icons. I'm moving the per-tool icon lookup next to the pages dispatch, so it sits with the other per-tool knowledge. Each caller then includes `pages/dispatch.hpp` and calls `pages::tool_icon`. I keep the `theme/icons.hpp` include, because `icon_label_text` still comes from there. I'm not keeping a forwarding wrapper in theme, since that would leave the dependency I'm trying to remove.

The tool-to-icon test should move out of the icons test into the home page test and target `pages::tool_icon`. It should check each tool's icon, including that Utilities still maps to value 37. Label strings in the tests must be built the same way as in the UI, or the ID lookups will stop matching.